When a composite walk is interrupted at the moment a source is first used, that source is treated as started even though it never got its sweep or table. Resuming the walk then advances an empty source instead of starting it properly, so pieces are wrong or missing. A resumed walk should behave exactly as if it had never been interrupted. Separately, gating a reach to a `Within` window or an `Effective` piece now signals "no overlap" with a made-up degenerate window. That result should be expressed plainly as no window at all.

Today `at()` uses the `started` flag on `Source`. The first call sets it to true and only then calls `start(s, t)`. If `start` returns false because the walk was interrupted, the flag stays set. The next `at()` skips starting and goes straight to `advance(s)` on a source with no `sweep` and no `table`, and its `piece` is still the default. The flag and the real state have drifted apart. I'll drop the flag and derive "not started" from the state itself: no `sweep` and no `table` means not started. An interrupted start then simply gets retried. This holds only if a successful `start` always leaves one of the two set, even for a leaf whose sweep turns out empty. I need to check that in `start`. A flag cleared on failure would also work, but it keeps two sources of truth.

In the reach propagation, `clip_to` returns `{r.end, r.end}` when the overlap is empty, and the caller then has to notice it with `is_empty`. I'll switch to an `intersect` that returns `std::optional<TimeWindow>`, so "no overlap" is explicit and the caller skips the child with `if (!gated)`. I have to confirm that `intersect` treats windows that only touch (start equal to end) as empty, the same way `clip_to`'s strict `<` does. Otherwise children could gain zero-width reaches. The hull merge into `child` then reads through the optional, and `clip_to` goes away.

A test should interrupt a walk exactly while a source is being started, resume it, and check that the output matches an uninterrupted run. It should cover both a leaf source and a table source. Another test should put a `Within` window or an `Effective` piece that only touches the parent reach, and check that the child gets no reach from it.